When a recorded segment has once been marked "incomplete", export treats it as unusable for good. If its file is later made whole, for example put back from a copy, clips over that stretch still cannot be exported. When a clip needs such a segment, export should look at it again. A file that is whole now should be measured, stored as complete and exported. A file that is still cut short should stay out, and the export should be refused with the usual "No completed media segments intersect this clip" error.

Export probably picks only segments whose status is "complete", since the refusal reads "No completed media segments intersect this clip". A segment marked "incomplete", perhaps because its file was short when it was screened, never gets another look. So that status sticks even after the file on disk has been repaired. The fix is to recheck, at export start, the incomplete segments that intersect the clip. Each is screened with the build's own tools, FFprobe among them, which the master-job screening test now passes in explicitly. A file that reads whole gets its status written back as "complete". Its duration_ms is measured from its packets, the same way the indexer measures it, rather than kept from the old row. A file that still fails stays "incomplete" and out of the export.

I prefer this to a background sweep over every incomplete segment. The export is the moment a segment is needed, and only the ones the clip touches have to be checked. Simply dropping the status filter would be worse: a cut file would then go into the export.

The important edge case is a file cut so that it ends inside a packet. It must not be taken as whole or have its row rewritten. The test marks two segments incomplete and trims 100 bytes from one of them. For the restored one, it checks that export completes and the output is within 150 ms of the segment's duration. It also checks that the row now reads "complete" with a duration within 100 ms. For the cut one, it checks the refusal message and that its status is still "incomplete".